The loopback test server's transfer setup builds a list of curl resolve or connect-to entries and hands it to every transfer, but that list is not released with curl's own free function. This is a mismatched deallocation, and it can leak entries. Runs under a memory checker, or suites that keep the setup alive for a long time, should see the list freed cleanly by curl's function.

Today `setup()` creates `list` as a `std::shared_ptr<curl_slist>` holding nullptr with `curl_slist_free_all` as its deleter, then fills it with `list.reset(...)`. The one-argument `reset(Y*)` does not keep the old deleter. It takes ownership with the default one, so the list, which `curl_slist_append` allocates, later goes to `delete`. That deallocation is mismatched. In the non-proxy branch the second node and the strings inside the nodes also leak, because only the head object is released. Now that the shell test wraps `server->setup()` in its own lambda for the whole suite, this matters more.

I will build the list in a plain `curl_slist* raw`, appending one entry in the proxy case and two in the other. Then I will construct the `shared_ptr` once, from `raw` together with `curl_slist_free_all`, and add a short comment so nobody goes back to `reset`. I could use the two-argument `reset(raw, deleter)` instead, but a const pointer constructed once is clearer. If an append returns null, the deleter gets a null pointer, which `curl_slist_free_all` accepts. The lambda still captures `list` by value, so the list lives as long as any copy of the setup. Running the suites under a leak or mismatch checker should confirm the fix, and the existing tests pin the behaviour.